The window and the server check a save against a salesperson's adjustable quantity with two separately written rules, and they disagree. When the adjustable quantity is not a number, the window lets any total through and the server refuses it. Both should apply one identical rule.

Today `refuseOverGiving` rounds the limit with `Quantity::round` and compares hundredths. When rounding fails, it counts as over unless `limit >= 1e12`, so a NaN or a large negative limit refuses everything. The window uses `limitInHundredths` instead, which maps an unroundable limit to `INT64_MIN` when it is negative and to `INT64_MAX` otherwise. NaN therefore lands on the maximum, and the window accepts anything the server will later reject. The edge cases are written twice in slightly different forms, so they drift. I'll put one function, `overAdjustable(takenHundredths, adjustable)`, in the save-request protocol header that both sides already share. It rounds to the hundredth, and when rounding fails it allows nothing unless the value is positive. The window's `limitInHundredths` then goes away.

In `refuseOverGiving`, the check becomes a single call. `limitQ` is still needed for the message that names the colleague, so it is computed there. The fuzz test should now assert that the rounded value itself is not over and that one hundredth more is. Unit tests should pin down these cases:
- 2.675, which shows as 2.68
- 0.3 − 0.1
- 1e300, which has no limit
- −1e300 and NaN, which allow nothing
- zero